The checker prints each problem as file:line:column, and the column is always the parser's usual column count. Tools and editors that locate positions by byte offset within a line cannot use that number. Users want an option to have problems report the column in bytes instead.

Today CheckAll calls cDocumentCheck::OfFile with only the file name, and cCheckProblem::Line always prints at.column. The parser has a byteColumn in cDDLXMLPosition, but it probably only gets filled when cDDLXMLParseDetails asks for it. So the request has to flow from arguments.ByteColumns() into the parse details, through a defaulted bool parameter on OfFile, and then into the output through a new byteColumns field on Form. I am putting the choice in Form, beside warningsAsErrors, rather than rewriting positions after parsing, because Line is where the printed form gets decided. OfBytes stays as it is.

The edge case is a problem with no byte column, such as one built by hand or one without a known place. Line falls back to at.column whenever byteColumn is 0. A test should check that a line holding multibyte characters prints the byte column only when the option is on, and the ordinary column otherwise.